When the self-extractor runs setup programs, it unpacks them into a ZepSFX temporary folder, often under a temporary folder that other users share. Another user could create that name in advance, as a folder or as a link to one, and so control what the setup programs find there. Setup should only ever work in a folder it has just created itself and that only the current user can access. If the name is already taken, it should refuse.

The install-delete code already knows how to recognise and remove the current ZepSFX folder, but it has no single step that makes the folder and enters it. Whatever the extractor does now to create and enter that folder needs a look, because a create that tolerates an existing name, or a change of folder that follows a link, would let a pre-made name through. I will add one helper beside RemoveTempFolder that calls CreatePrivateFolder and then SetCurrentFolder, and returns false if either fails. It only enters the folder after creating it, so an existing entry makes it fail before anything moves. CreatePrivateFolder probably lives in platform/process.h, which I now include, and I need to confirm that it fails on an existing name, does not follow links, and gives owner-only permissions. The callers that make the temp folder must switch to this helper.

The test should check several things. A fresh name becomes a real directory under lstat, with mode 0700, and the current folder ends up at exactly that path. Calling it again on the same name fails. A name that is a symlink to an outside folder also fails. After both failures, the current folder is still the parent.